The `report` subcommand should be a full member of dicelab's usage errors. When someone types a word that is not a command, the message should list `report` too, after `find`, without reordering the commands people already know. Missing or wrong input to `report` should get the same plain, one-line diagnoses as the other commands, and should run nothing. That covers a missing `--output`, no settings, too many settings, writing the page to the terminal, and a bad `--at-least`. These messages should be pinned down so they cannot drift.

The usage error table still expects the unknown-command message to list "simulate, merge, exact, plot, check, compare, sweep, find". That holds for the plain typo and for both "did you mean" suggestions. Today `kSubcommands` has `report` between `compare` and `sweep`. The listing should instead read as the older eight commands in their familiar order, then `report`. So I am moving the `report` entry to the end of `kSubcommands` rather than leaving it in the middle. Probably `commandList()` walks that table in order, so the message follows the move. The Japanese suggestion text in the language tests has to gain `report` in the same place too.

For the table itself, I am adding rows in the two sections where they belong. One is among the words CLI11 would say, now said by dicelab: `report 4d6` without an output gives "dicelab report: --output is required", and `report -o page.html` gives "dicelab report: settings is required". The other is among the program's own checks. Eleven settings should be refused with "report takes from 1 to 10 settings, not 11", which matches the help text's "one to ten settings". An output of "-" should be refused with "--output needs a file: a page is not for a terminal". A non-numeric `--at-least` should report the whole-number range 0 to 2147483647 and echo the bad value back. The existing test already checks that each row runs nothing, so these rows also pin down that no page gets written on error.

Alongside this, the page's chart gains a guide line under the pointer. It needs the plot's top and bottom, so `LineChartFrame` grows `plotTop` and `plotBottom`. These must be passed into the figure's data attributes. A chart test should confirm that the frame maps each result onto the middle of its drawn step. A language test should confirm the page is translated while its numbers stay the same.